In active (PORT) mode the FTP client hands the data connection to whoever connects to its listening port first, so the archive can go to a host that is not the FTP server. The data connection should be taken only from the server, and others turned away while the wait continues.

Today dataSessionAvailable, on a listening data socket, accepts the pending handle and at once closes the listener and takes that handle over with Dup. It never looks at where the connection came from. To compare addresses I need the peer of the accepted connection. TWSocket::Accept currently passes null to accept4, so I will give it an optional out parameter that returns the dotted IPv4 address. A non-IPv4 peer yields an empty string. I then compare that address with m_control->GetPeerAddr().

On a mismatch, or when the address is empty, I close only the accepted handle with ::close, which needs unistd.h. I log a refusal line through display and return before m_dataAccepted, Close and Dup are touched, so the listener stays up for the real server. I reject rather than abort the transfer because a stray connection should not be able to end the run. A test should check that a connection from a foreign address is closed and logged, and that the server's own connection afterwards still carries the file intact. On loopback that probably needs a fake peer address.